Each instruction-set copy of the index kernels (normalized difference, ratio, adjusted difference, EVI) runs today only over one contiguous line or one 1-D strided line. A caller with a 2-D piece that has arbitrary row and column strides has to slice it into lines itself. A transposed or Fortran-ordered band is then read one element at a time. I want every compiled copy to handle a whole 2-D piece in one call, with the same bits per pixel as the contiguous run, so such layouts stay fast.

The per-target entries macro stamps out a contiguous run and a `strided` entry for each kernel. `strided` forwards to `kernels::detail::run_strided`. The table built from them feeds `RunTable`, whose fields run in a fixed order: the contiguous runs, then the four strided ones. That table now gains `BlockRun` fields after the strided ones, in the same kernel order, so the initializer list has to grow by four entries in exactly that order. A misordered entry would still type-check only if the pixel types matched, so the order matters. I will add a `block` template beside `strided`. It has the same attribute pack, so each ISA compiles its own copy. It forwards to `kernels::detail::run_block` from the new tiles header, which picks the loop order and tiling from the strides. Keeping the dispatch in the header, not in each target, avoids duplicating the tiling logic.

Edge cases belong in `run_block` and its test: empty shapes, negative strides, zero strides on bands that repeat rows or columns, misaligned origins, and streaming versus cached `stores`. The test should check every pixel against the scalar reference bit for bit. It should also check that no byte of the output buffer outside its elements is written. A benchmark comparing the transposed and Fortran layouts against contiguous would show whether the tiling pays off.